Typing in the training screen still repaints the whole sentence band on every key, though a keystroke changes only a few cells, the cursor bar and perhaps an underline or a label. The window cannot repaint less, because it cannot ask where the sentence's guide underlines and S/V/O/C labels fall without painting them. I want each guide mark's position, colour and label source to be available on its own, so the screen can compare what is shown with what comes next and repaint only the difference. The picture on screen must look exactly as it does now.

Today DrawGuideMarks does everything in one pass. It returns false straight away for GuideNo 3. Otherwise it builds the origin from layout.X0 plus GuideIndent and layout.Top plus GuideBelowTop, and for each chunk it calls DrawUnderline, which fills one-pixel spans with FillSpan. With GuideNo 2 it then calls DrawGuideLabel, which copies a piece of the SVOC mark strip and reports whether a lit label reaches RightEdge. The geometry exists only inside these painting calls. The window needs that geometry to work out which parts of the band changed, and the chunk bands and sentence cells are getting the same treatment.

I will split each step into placing and painting. PlaceUnderline appends marks to a list instead of filling, and each mark carries the chunk index k, the span index within the chunk, a QRect one pixel high and the colour. PlaceGuideLabel returns the destination rect, the source rect in the strip, and the optional edge flag. It still returns no edge value when the label's EdgeReach is 0 and nothing at all for a letter that has no label. PlaceGuideMarks walks the chunks exactly as the loop does now and collects everything into a TGuideMarks. Labels get a reserved piece number, LabelPiece, white as their colour and their source rect, so one list holds both kinds. DrawGuideMarks then becomes a thin painter: it sets CompositionMode_Source, then for each mark either copies the label with CopyRect or fills the rect with fillRect. It returns guide.AtEdge. I keep DrawGuideLabel as a wrapper over PlaceGuideLabel because other callers probably still use it.

I considered leaving the painter alone and running it against a recording device to read back the rects. That is clumsy and would not give stable identities. Keying each mark by chunk and piece lets a comparison match the old and new version of the same underline. A mark whose rect and colour are unchanged then needs no repaint.

There are edge cases. The underline's right end is origin.X plus SmallPitch times (End − 1). A span of one cell therefore gives right equal to left. I only record a mark when right is greater than left, so such a span produces no mark rather than an empty rect. The InputMode 9 rule that skips the last chunk while it sits alone on a line not yet full must still return before anything is placed. The edge flag needs care too. In the old loop only start labels fed atEdge, while the end-label call ignored what DrawGuideLabel returned. In the shared placeLabel lambda both kinds would set it. I need to check the Labels table for any end-label letter with a nonzero EdgeReach before settling this, so that the flag keeps its old meaning.

Beyond this file, TGuideMark, TGuideMarks, TGuideLabelPlace and LabelPiece need declarations in the header. The sentence drawing code keeps calling DrawGuideMarks. The sentence piece collection that the window calls through SentencePieces should pick up PlaceGuideMarks next to the chunk band spans and the cell and bar rects.

A test should call PlaceGuideMarks directly. With GuideNo 3 it should get an empty list and AtEdge false. With GuideNo 1 it should get only underlines, and with GuideNo 2 start and end labels placed with the right rows and source rects. Underline rects must match what FillSpan covered before, and one-cell spans must leave no mark. The InputMode 9 skip for the last chunk must hold. The test should also check that painting through DrawGuideMarks gives the same pixels as before.